When the thread queueing work on the worker pool runs out of memory partway through, an encode can hang with jobs waiting at a barrier for ever, or the pool's per-submitter bookkeeping can go wrong. The encode should throw std::bad_alloc like any other failed allocation, and the pool should stay consistent.

Today `Submit` pushes the job onto `m_Queue` and only then does `++m_Pending[self].Count`. The `operator[]` there can allocate a new entry. If that allocation throws, the job is already queued but never counted, and a worker finishing it counts down a job no one counted up. So the queue and the count have to move together. I take the `m_Pending` entry first and hold a reference to it, then push the job. Only after that do I increment `Count` and `m_GlobalPending`, which should not allocate. If `push_back` throws, I erase the entry only when it looks freshly made, meaning `Count` is 0 and no `Failure` is stored. An existing entry from earlier submissions by the same submitter, or one holding a failure still to be reported, must stay. Then I rethrow.

This alone does not stop the hang. The jobs already queued for an image still wait at `WaitAtBarrier` for a thread count that will never arrive. So the image needs a way for the caller to give up: waiting jobs are released, later ones return at once, and the round reports failure. The encoder's queueing loop probably has to call that when `Submit` throws. A test should fail each of the calling thread's early allocations in turn. For each one, the encode must either throw `std::bad_alloc` without hanging, or finish with output identical to an unfailed run.